When the software device starts, nothing says which vector level (sse2, avx2 or avx512) it is drawing at, or how many workers it uses. That makes it hard to tell whether FE_SOFT_ISA took effect, or which path a measurement or bug report reflects. The device should state both once per process.

MakeQueue sizes m_pixelWorkers and m_vertexMachines to the queue's worker count and hands the queue to m_repeats. It reports nothing about the level SoftIsaActive settled on. SoftIsaActive only writes to standard error when FE_SOFT_ISA names an unknown level or one the processor lacks. So a normal run, or a valid cap, leaves no trace of the level in use. The benchmarks are getting labels from SoftIsaName(SoftIsaActive()), but ordinary runs need the same fact. I'll print one stderr line at the end of MakeQueue with the level name and m_queue->GetWorkerCount(). MakeQueue runs for every device and possibly again for the same device, so a function-local static std::atomic<bool> guarded by exchange keeps it to one line per process. It is also race-free if devices are created on several threads.

The line shows only the first device's worker count. That is acceptable as a startup note. I need to include SoftIsa.h here, and probably check that <atomic> and <cstdio> are already reachable. Tests worth having sit around this: the wide-batch compiled test should skip below avx512 and name the active level. A test of the chooser logic could pin down how FE_SOFT_ISA text maps to a level and when a warning results.